The web build's replacement for glPushAttrib and glPopAttrib is a large hand-written save-and-restore. It reads back blend, depth, face, clear colour, viewport and texture state and also mirrors material values. It is a lot of code for a stack that probably buys nothing in the browser, and its mirroring makes the layer harder to reason about. Colour material also writes both faces whatever face was set with glColorMaterial. I want the web layer cut down to the state fixed-function GL keeps and the emulation does not. Colour material should honour the chosen face, and rendering should look the same as before.

Today the web layer keeps a SavedAttributes record and a vector of them in WebGl. webGlPushAttrib fills one record from glIsEnabled and a run of glGetIntegerv and glGetFloatv calls, plus the layer's own copies of colour, texture coordinate, normal, secondary colour and the ambient and diffuse material. webGlPopAttrib replays all of it through restoreCapability, setMaterial, glBlendFuncSeparate, glDepthFunc, glFrontFace, glCullFace, glClearColor, glViewport and glBindTexture. It also has to switch colour material off for a moment so that restoring the colour does not overwrite the restored material. That is a lot of machinery, and the material copies exist only to feed it.

The reason it is unnecessary is how the show draws. Each frame starts from whatever the previous frame left behind, and the passes set every piece of state they depend on. So a stack can only change what the very first frame sees, and after that the restored values get set again anyway. I still need to look through the passes to confirm this holds, especially for viewport, clear colour and blend function between passes within one frame, since those are the values pop used to put back. If that claim holds, push and pop can become empty functions. The header comment that says the stack holds the state this program changes has to be rewritten to say there is none and point here for the reason.

Once the stack goes, materialAmbient, materialDiffuse and setMaterial have no reader, so I drop them. followColor then calls glMaterialfv directly. This also lets me fix a quiet bug: it always wrote GL_FRONT_AND_BACK, while webGlColorMaterial records colorMaterialFace and nothing but the attribute stack ever read it. followColor should pass webGl.colorMaterialFace. The default stays GL_FRONT_AND_BACK, so callers who never choose a face see no difference.

The positional aggregate initializer for the global webGl is long and fragile. Every field must line up with its brace, and removing fields would make that worse. I would rather give each member a default initializer in the struct and declare the global plainly. The values stay the same: white colour, normal along z, secondary black, fixed-function program 0, colour material following ambient and diffuse, colour-sum locations at -1.

In setCapability I considered keeping the early return for GL_NORMALIZE and GL_MULTISAMPLE. The alternative is to let them fall through to glEnable and glDisable and rely on the emulation accepting and ignoring them. Keeping the filter is the defensive choice. I lean towards passing them through and saying in one comment what the emulation does with each kind of capability, but that depends on the emulation truly ignoring those two without an error, which I need to confirm. restoreCapability loses its only caller and goes. GL_TEXTURE_2D keeps its existing path: it is recorded in the layer and also forwarded.

For testing, the frames should render identically to before, including the first frame after start-up and frames after a pass that changes blend or viewport. With colour material set to GL_FRONT, only the front material should change on a colour call. Enabling GL_NORMALIZE or GL_MULTISAMPLE should raise no GL error and change no rendering. Unbalanced push and pop calls should be harmless, since both now do nothing.